The game's tests reach the windows and their controls through designer-style names: Form1 for the playfield, Form2 and Form3 for the other windows, and controls called Image2, Image3, Image5, Zbang, Timer3 and Shape1. Someone reading a test has to work out from memory that Zbang is the explosion marker or that Image2 is the enemy array. The tests should use names that say what each thing is: the playfield, the status panel, the enemies, the shot, the bomb, the explosion marker and its timer. Behaviour, coordinates and timings must stay exactly as they are.

Right now the enemy and explosion tests in this file reach the playfield through Form1(). They check Image2[i].Left() and Top() against cell times 240, they check Zbang's visibility, and they check that Timer3 switches itself off. The checks themselves are correct. They move an enemy down to row 6, hide the marker at 600 after blasts at 300 and 400, and switch the timer off at 200 after the frame timer ticks at 160. The trouble is only that the names say nothing, so a reader cannot tell what Zbang or Timer3 is without looking up the form layout.

The rename runs across the game: Form1 becomes Playfield, Form3 becomes StatusPanel, Form2 becomes WorkingBanks, and the controls get matching names. I'm doing it through the whole accessor and member set at once, not by adding aliases next to the old names. Keeping both sets would leave two vocabularies in the tests and give the old names a reason to stay. The game code that declares and uses these controls probably has to be renamed the same way. The shot, bomb and window tests get the same treatment (Image3 becomes Shot, Image5 becomes Bomb, Image8 becomes MirrorBeam, Shape1 becomes FieldBorder), and the production side needs a look so nothing still refers to the old members.

In this file the work is purely mechanical. Image2[n] becomes Enemies[n], Zbang becomes Explosion, Timer3 becomes ExplosionTimer, and the local `field` reference is bound to Playfield(). The expected numbers stay as they are: 6 * 240, 38 * 240, 590, 600, 160 and 200. The comment about the frame timer ticking first is still true, and so is the one about placing the enemy even when it did not move, so both stay. One thing to watch is that Enemies is still indexed by the same slot numbers as G.EnemyX and G.EnemyY, because the tests depend on slot 2 and slot 7 lining up.

I'm not adding any new tests, because behaviour does not change. The existing suite is the check: once it builds and passes with the new names, the rename has preserved the load-time timer state, the 200 ms hide after the last blast, and the sprite placement for each enemy slot.